The English dialog texts the program shows still use straight typewriter quotes and apostrophes. File names appear in straight double quotes, and the save button reads "Don't Save" with a straight apostrophe. The not-found message reads clumsily as "not found. (May have been moved, renamed or deleted)". The help pages and cards pupils read already use curly quotes, so the interface looks inconsistent next to them. The English interface texts should use curly double quotes around names and a curly apostrophe. The not-found message should be a full sentence: "was not found. It may have been moved, renamed or deleted." The tests should hold these texts to the same typographic rules as the rest of the English content.

Today the document lifecycle tests expect the English interface strings exactly as they now read. The save question's title wraps the document name in escaped straight quotes, as in "\"Untitled-1\" has been modified. Do you want to save?". The button list is "Save", "Cancel", "Don't Save". The not-found title ends with " not found. (May have been moved, renamed or deleted)". The foreign-header, damaged-file and "open in another window" alert messages all quote the file name with straight quotes. The French case already uses guillemets with non-breaking spaces, so only English lags behind.

The cause is the English column of the interface texts table, which I'm taking to be resources/texts/texts.tsv. Its entries were never held to the rule that the English content test applies to idea banks, help and cards. That test already forbids straight single and double quotes and the left single quotation mark, and it checks that double quotes alternate open and close. The clean fix is to correct the texts in the table and extend that test to read the table's English column. Then the rule lives in one place. Patching strings in the code that builds the messages would not do that, and neither would a special check for the interface. Some rows name files and pictures the program looks up literally: the user's guide, the "hzdf " idea decks, WORELA and BOITUN. Those must be left out of the check, since their values are not prose. Rows whose key starts with '@' are probably not texts either and should be skipped. Cells need unescaping before they are checked. While the table is under scrutiny, I also want to forbid runs of four dots, because leader dots never line up in proportional type.

Every test that compares an English message exactly has to follow the new wording. In this file that means the save question and its buttons, the open cases, the read-failure table and the busy-file alert. Other suites compare the same strings: file utilities, pupil saving, the workspace registry and the workspace document. One pupil-saving test pulls the story name out of the title by splitting on '"'. That now has to split on U+201C and U+201D instead, or it finds no name at all.

On edge cases: the French expectations stay as they are, and so do the message bodies such as "You may also close the document without saving." and the path in the message field. The damaged-file sentence keeps its wording, and only the quotes change. In the not-found case the test data's bytes and the question kind stay the same; only the expected text changes. The " is not a PIM document(?)" ending keeps its question mark in parentheses, since it contains no straight quotes.

The tests should pin down the exact curly characters U+201C/U+201D around names and U+2019 in "Don’t". They should also pin the new not-found sentence. The content test should fail on any straight quote or dot leader in the English interface column. A help bubble test that checks the missing-page text is drawn in each interface language also belongs with this work.